The new-order dialog header exposes widgets under meaningless designer names like sPanel3, sPanel4, sEdit1, Label5, Label17, Label21 and Label23. Tests and the dialog code are hard to read because of this. Give them names that say what each one shows.

Right now the dialog class declares public members with numbered names. sPanel3 is the sell price panel, because the constructor gives it the "Sell" caption and a click calls SubmitEntry(0). sPanel4 is the buy panel. sEdit1 is the read-only margin field. Label17 and Label21 hold the high and low values inside those panels. Label5 and Label23 both show the customer id. The live dialog tests reach these members directly, so a line like Click(d.sPanel4) does not say which side is being clicked. I'll rename them to m_sellPanel, m_buyPanel, m_marginText, m_highText, m_lowText, m_accountText and m_pendAccountText. That follows the m_ prefix already used by m_failureText and m_okText.

I'll keep the Qt object names passed to NewReadOnly, NewLabel and TOrderPricePanel as they are ("sPanel3", "Label17" and so on). Anything that finds widgets with findChild by name or uses stylesheets keeps working that way. This is a rename only. Every use has to follow: the constructor, BuildForm's connects, BuildMarketPage, and the tests that click or read these members. Any other file that uses them still needs a check. The existing tests that click the buy and sell panels should pass unchanged apart from the new names.